In form5, pressing Enter in one of the input boxes does nothing. The user has to click Submite to record the entries. Enter should submit the window the same way the button does, as it already does or should do in the other entry windows, so keyboard users can finish without the mouse.

Today form5 wires Submite's clicked signal to Submite_Click and installs TabCycler for the tab bar. Nothing handles Return or Enter, so a key press in an E field goes nowhere. Form2 and EntryWindow each handle this their own way. Form2 connects ll1's returnPressed, and EntryWindow sets setDefault and setAutoDefault on its button. Default-button behaviour belongs to QDialog, and these are plain QWidgets, so it probably does nothing there. A per-field returnPressed connection would have to be repeated for every E box. I want one shared service, EnterKey::presses(window, button), that makes Enter anywhere in the window press the given button. I will use it in form5, Form14, Form2 and EntryWindow.

The keypad Enter key has to count as well as Return. The test should send Qt::Key_Enter with KeypadModifier to E[0] on an untouched window. It should expect the same output as clicking: five empty lines and no levelling. I still need to check that Enter does not also reach another handler and submit twice.